The file clean dialog is carrying far more than it should. It wires its own background-work plumbing by hand: a stop flag, an update pacer, posting sinks, a nested poster class, and a single worker that it shares between searching and deleting. It also hosts the drive list, the found-file list, their context menus and the screen fitting. The find-and-add dialog and the clean run controller repeat the same plumbing, each with fragile member-order comments. I want the dialog slimmed down to its own logic, with the same plumbing shared across these windows, and with no change in what the user sees.

Today CFileCleanDlg owns one CWindowWorker, m_worker, and uses it for both a search and a deletion of chosen rows. IsBusy returns m_worker.IsRunning(), and OnWorkerEnded(bSearch) tells the two apart after the fact. Around that worker sit a CStopFlag m_nStop, a CUpdatePacer, a CPostingSink for CSearchEvent and another for CChosenFileEvent, and a nested CSearchPoster. The poster gates status reports through a CReportGate, posts found rows, stops the animation on a listing failure and hands m_nStop to CListingFailures. Buffered rows wait in m_unshownRows. Correctness depends on member order: the worker is declared after the sinks so it ends before them, and the failures are declared before the poster that feeds them.

The find-and-add dialog and the clean run controller repeat this arrangement almost word for word. Each has its own stop flag, pacer and sink, its own hand-placed worker, and its own ordering comment. That is three copies of the same lifetime rule, and a reorder in any of them breaks it silently. The file clean dialog also carries the drive tree's and found list's menus (OnDrivesMenu, OnFilesMenu), row selection helpers, MarkedRoots, FitToScreen and KeptNote. None of these is about running the search.

I'll gather the stop flag, pacer, sink and worker into one templated run object per event type, and give this dialog two of them: m_search over CSearchEvent and m_delete over CChosenFileEvent. A single run over a combined event type would keep the single-worker shape. But it would force a variant over two unrelated event kinds and keep the OnWorkerEnded(bSearch) branching, so two typed runs read better. IsBusy becomes m_search.IsRunning() || m_delete.IsRunning(). Both runs go last, so each ends its worker before anything it feeds is destroyed, and m_failures stays declared before them. The drive list becomes a CDriveChecklist and the found list a CFoundFileView, forward-declared in the header. Their menus and selection logic probably move into those classes. Status handling narrows to SetStatus(bDeleting, path), which fills m_strStatus, m_bDeleting and m_bNewStatus for the next paced show.

There are edge cases. With one worker, a search and a deletion could never overlap by construction. With two runs, that now rests on the dialog disabling the right buttons while either is running, so EnableForSearch and UpdateListButtons need checking against both runs. The listing-failure path used m_nStop. It must now reach the search run's stop flag, so that answering the failure box can still stop the search. Since the nested CSearchEvent declaration leaves this header while the header still names the type, it probably has to be defined in a shared header such as search/file_clean_run.h. That still needs a look. m_unshownRows goes away, so found rows must still reach m_model in order; whether the run or the view buffers them needs confirming.

Beyond this header, the .cpp loses CSearchPoster, JoinedRoots, kRootRole and kFoundSize, and picks up the checklist, view and short-mode-menu headers. The find-and-add dialog moves to a run over CFolderSearchEvent. The clean controller's BeginRun takes a body that receives the worker sink, and its stop-flag comment moves onto its run member. Anything that called KeptNote or FitToScreen needs a new home for that behaviour.

Tests should pin down a few things. IsBusy must be true during a search and during a deletion, and false after each. Stop must halt a search before its next folder. Closing the dialog mid-run must wait for the worker rather than crash. A listing failure must stop the animation and show its box once. The status line must show the latest folder entered or the latest file being deleted. Found rows must arrive in order, and m_nLastHandled must track the deletion's last handled row.